The encoder now has loudness settings: off, normalize or ReplayGain, plus a target in LUFS, a true-peak ceiling in dBTP and an album-gain switch. Saved profiles ignore all of them. If I save a profile with normalisation at -23 LUFS and load it later, I get the defaults back. The profile file should write these four choices and read them back. The mode should be written as a readable word. A value that is missing, out of range or malformed must not break the load or slip a bad number into the settings.

Right now ProfileKeys writes the video and audio keys into the audio section up to VorbisQuality, and LoadProfile reads them back through its number lambda, which clamps integers to their bounds. Nothing touches loudness, loudnessTarget, truePeak or albumGain, so a saved profile loses them. I'll store the mode as one of the words off, normalize or replaygain, the same ones the command-line option takes. A bare 0, 1 or 2 would mean nothing to someone editing the ini by hand. A small word list in an anonymous namespace, ordered like TLoudnessMode, serves both directions: at() for writing and indexOf() for reading. I lower-case the word on reading so "Normalize" still matches. An unknown word falls back to kLoudnessOff rather than keeping the current value.

The two decimals don't fit the integer number lambda. I write them as strings with QString::number and read them with toDouble. A separate decimal lambda keeps the current value when parsing fails or the value falls outside kMin/kMaxLoudnessTarget or kMin/kMaxTruePeak, which are the ranges ffmpeg's loudnorm accepts. The command-line Decimal setter also accepts a comma. I don't add that here, because QString::number always writes a point, so a profile this code saves reads back cleanly. Only a comma typed by hand would be rejected, and the current value would be kept. albumGain fits ReadBool and WriteBool directly.

One risk is writing: kLoudnessWords.at(settings.loudness) assumes the enum stays within 0–2. That holds as long as every way of setting it goes through the enum values. A test should save non-default values, for example normalize, -23, -1 and album gain on, and check that they load back unchanged. It should also check three fallbacks: an unknown word gives off, a target such as -80 leaves the previous value, and text like "abc" for TruePeak leaves it too. Probably also check that a mixed-case word is accepted.